Several places test whether a six-entry cell of the triangle array is "on" (has any nonzero index), each with its own copy of that check. The copies should share a single definition, so the meaning of an on cell cannot drift between components.

In GreedyTriangulation::ReadCells I take the six entries for each cell from mesh_.triangles and OR them together. The cell counts as on if any entry is nonzero. The unused-vertex stage does the same thing with a file-local IsOn loop, and other code probably checks cells in its own way too. With these copies spread around, a later change to what "on" means could be made in one place and missed in another. I want a single IsOnCell helper taking a pointer to the six entries, reached through the project's umbrella header, tools/gridmesh.h. That header also replaces the narrow tool_error.h include here.

The behaviour has to stay the same: a cell is on exactly when at least one of its six entries is nonzero. This includes negative entries, which the OR already treats as on. The allOn and anyCellOn_ logic does not change. DropUnusedVertices needs to drop its local IsOn and call the shared helper. A test should cover a cell with all zero entries, a cell with just one nonzero entry, and a grid where every cell is on, so the all-on shortcut is exercised.